The TCP server tests do not cover enough of what applications rely on. The order check in the existing test can fail when the source delivers the same line more than once, even though nothing was lost. No test shows that a replayed recording reaches a connected client complete and in order, that a stopped server comes back on the same port, or that polling a source stays sound while other threads start and stop its server and call the logging and handler functions. Without this, regressions in delivery or threading would go unnoticed.

The existing order check in ServesTheSourceLinesInOrder looks up the first line the client received with std::find in what the test polled, then compares the rest of the run from that spot. That is fragile. DemoData can deliver the same text more than once, so std::find may stop on an earlier copy, the following lines do not match from there, and the test fails even though the client got a clean run. What I actually want to assert is that the client's lines after the greeting form a contiguous run somewhere in the polled sequence, which std::search expresses directly. Printing the client's lines on failure makes a real mismatch readable.

For the replay I want data whose every line can be predicted. Demo data is no good for that, so I build a recording in the test with BuildReportPayload and BuildReportFrame: first a time-stamp report, because the comment on the helper says the replay would otherwise hold back 200 ms per report, then 2000 counter reports whose payload is the index in big-endian order. Each counter then maps to one line, "7004; $hhhh, $llll", and the stamp is expected as "7015; 1234". A missing, repeated or reordered line then shows up at an exact index, and the ASSERT reports that n.

Timing is the hard part. The client has to be connected and answered before the replay is read, otherwise lines go out before it is listening and the count can never be reached. So the test waits for "ANSWER OK" in the client's output, and only then polls Multi_GetReport until the client exits after kReports + 2 lines, all within a 20 second limit. Inside that loop I call client.Wait(0) on every turn. TChildProcess::Wait currently calls Drain(10) whatever the timeout, so a zero timeout probably still blocks for up to 10 ms on each call. Across 2000 reports that could run into the deadline. I change Wait to drain with no wait when the timeout is 0. Other callers that pass a real timeout keep the 10 ms drain.

The same test starts the server, stops it and starts it again, and expects the second start to report the port of the first. Passing the previous port back in should bind it again right away. If the listening socket stays in a state that blocks rebinding, this is where it shows, so it belongs with a test that then serves real traffic on that port. If the client program cannot be started, the test skips rather than fails, as the existing client tests do.

The threading test covers a different risk. A poller thread keeps calling Multi_GetReport on a DemoData source while the main thread runs twenty rounds of Multi_StartTcpServer, Multi_TcpReportLog, Multi_TcpSaveLogData, Multi_SetTcpAppDataCallback with a trivial handler, Multi_TcpClearLogData and Multi_StopTcpServer. It checks that every start, every setting of the handler and every stop returns 1, and that the poller received at least one line. The comment also says no call waits for long, but the test does not measure that. What the test can show is the absence of crashes or deadlocks, which would show up as a hang, and that polling keeps working across the server's lifecycle.

Both new tests go in a fresh anonymous namespace after the archive test, with the includes they need for frames, payloads, files and atomics. Each one stops the server it started and closes the connection, so later tests start clean. The recording goes under VQ_TEST_TMP, or /tmp if that is unset.